The URL helpers (file extension lookup, cleaning of the host and path parts, and splitting a URL into protocol and host spans) each do their own character-set searches through the standard string members. The project already keeps its text-search routines in one shared place. These searches should use the same shared routines, so their behaviour is defined once and can be tested on its own. Results must not change. The parser-comparison test helper should also get a name that says what it does: it parses a given page with a chosen parser.

Right now `fileExtension` finds the last of ".:\\" with the view's own `find_last_of`. `cleanHierarchicalParts` finds the host end with "/:?#", the path start with "/?#" and the path end with "?#", each from an offset and clamped to `url.size()` with `std::min`. `spansOf` finds the host end with "/:". I am adding `findFirstOf(text, set, from)` and `findLastOf(text, set)` next to `FindTextBack` and `FindTextExact`, and routing all five calls through them. Both are plain loops over a small `inSet` check.

The helpers have to match what the standard members return. If `from` is at or past the end, `findFirstOf` never enters its loop and returns npos, so the `std::min` clamps still give `url.size()`. `findLastOf` counts down from `text.size()` and checks `text[i - 1]`, so an empty text returns npos and a match at index 0 is still found. The `spansOf` call relies on `from` defaulting to 0, which I need to confirm in the declaration.

Separately, `parseRandomPage` becomes `parsePageWith` in the test helper's declaration, its definition and its two call sites, since nothing in it is random. A unit test should compare the new helpers against `find_first_of` and `find_last_of` for matches at the first and last index, no match, an empty text or set, and `from` equal to or beyond the size. The extension and host-span results should stay exactly as they are.